In the glTF export test, when posing a frame with export-obj fails, the test reports only that the status was not 0. It then carries on and compares against a missing or stale OBJ, which piles up confusing follow-on failures. The failure should show the tool's error output, and that frame's comparison should be skipped.

Right now the per-frame loop in ExportGltf runs export-obj with the frame number, and the optional animation, through run. It checks the status with a bare EXPECT_EQ and then reads the OBJ back with obj_vertices and obj_points_of_vertices no matter what the status was. When the child fails, as it seems to under Wine when the output file is still held from the previous run, the report carries no reason. The comparisons that follow then work on a file the tool never wrote for this frame, so the log fills with failures that are not the real problem.

I will keep the tool_result, stream its err into the expectation, and continue to the next frame when the status is nonzero. An ASSERT would not do here, because it would end the whole test, and the other frames are still worth checking. This only helps if err explains launch failures too. So the Windows run_tool also has to put the name of the failing call and its GetLastError into err, and the output file has to allow shared writing.